Saved meshes (PLY and glTF) and the exported maps always treat the sea as lying at radius 1 with unscaled relief. When the planet is shown with a different sea radius or relief, the exported file does not match what the window shows. The land sits at the wrong radius, the sea at the wrong size, and the vertex colours come from the wrong heights. Exports should save the land at its shown radius and the sea at the sea radius. Colours should match the display, and the file comment should record any non-default shape so the export can be reproduced.

Today `weldedLand` and `weldedSea` pass the soup's positions straight through, and those are in sea radii with the sea at 1. `vertexColour` takes only a position and colours by (radius − 1) × STEPS_PER_UNIT. `headerComment` records seed, subdivisions and iterations only. So a planet displayed with another sea radius or relief gets exported in generation space, not shown space. I'll give both `LandView` and `MeshInfo` a `WorldShape`, default-constructed so existing callers keep their behaviour.

The land moves each welded vertex to its shown radius with `moveToShownRadius`, but only when relief isn't 1. The sea scales uniformly by the sea radius, but only when that isn't 1. Normals are computed afterwards from the moved positions. Colours then have to undo the transform. The writers colour the positions they are about to save, which are now in shown space, so `vertexColour` takes the shape and computes (radius − sea) / relief to recover the generated height before calling `terrainColour`. I keep the exact old expression when `shape.isDefault()` so default exports stay bit-identical. The PLY and GLB writers pass `land.shape` through.

The header gets the shape's comment appended on both the finished and the partial/stopped paths, only when it isn't the default. The colour map and hill shading compare against the sea radius instead of 1, and the height-map comment reports shown radii. Tests should pin down a few things. A default shape must leave output unchanged. For a non-default shape, a vertex's colour must equal the colour of its generated height. The sea must lie at seaRadius. The header must carry the shape suffix in all three forms.